Importing contacts gives the user too little to go on. After a CSV or vCard import, the only feedback is "N contacts could not be read", with no hint of why: an unclosed card, a stray quote, extra cells, an empty entry, or the list limit. A CSV file decoded with the wrong character set shows garbled names, and the only fix is to re-open the file. A fuller report is wanted, with numbers in the user's locale, plus a way to re-read a CSV in another character set without losing a column mapping the user already made. Loading the file should also follow the same size and file-type rules as other address files.

Today `ReadContacts` decodes CSV bytes once, builds the table, and throws the bytes away. The dialog gets a contact list and one `Unreadable` integer, and `UnreadableMessage` turns that integer into "1 contact could not be read." or "%1 contacts could not be read." `ReadContactFile` opens the file with `QFile`, checks `file.size()` against `ContactFileCapacity`, reads one byte past that limit, and checks again. It has its own "too large to import" wording, and it takes anything that opens, not only regular files.

The single count is the real problem. The readers can tell apart several kinds of failure, and the CSV reader's counter is becoming `OpenQuote`, so every failure has to be carried as its own number in a counts structure. The report should lead with the number of contacts read, then list the skipped groups (not closed, quote not closed, more cells than the header, no name or address, and those beyond the first `ContactCapacity`), then the damaged lines passed over. Numbers go through `QLocale`. Phrasing it as "Contacts read: %1." also removes the singular/plural branch. Each reason string given to the lambda is marked with `QT_TRANSLATE_NOOP` and translated when used, so lupdate still finds the strings and the lambda stays short.

To change the character set, the import has to keep its raw bytes and the charset it used. Then `ReadCsvTable` can run again with a new charset, and the dialog can hold the whole `ContactImport` instead of a list and a count. The code that goes from table to contacts (preset, remembered mapping, guessed mapping) already sits inside `ReadContacts`. I'll lift it into a local helper so the first read and a re-read share one path. One subtlety: in the "needs mapping" branch there is no contact list, so the counts must come from the table itself (open quotes, extra cells, beyond capacity), and the old contacts must be cleared. The helper also has to reset `NeedsMapping`, since a re-read can move from one state to the other.

A re-read should not undo the user's work. If the user mapped the columns by hand (no preset, not waiting for a mapping) and that mapping still fits the new header width, I apply it again. If the new header matches a preset, the preset wins. Otherwise I fall back to the shared helper without settings, so a stale remembered mapping is not looked up in the middle of a dialog. A re-read of a vCard file does nothing. I build the new table before touching the import, so if `ReadCsvTable` throws (it now refuses over-long lines), the current state stays as it was.

For loading the file, I'd rather use the project's regular-file reader with `AddressFileCapacity` than keep a second size check. Its status then drives the errors: too large reports the same "Text exceeds memo capacity." message the address-file code uses, and both cannot-open and not-regular report "Cannot open file %1." The dialog constructor, and whatever calls `UnreadableMessage`, still need to be moved to the new types. They probably live in the import dialog and its caller.

Tests should check several things. The report should give the exact sentence order, leave out zero groups, and show the "after the first" clause only when `BeyondCapacity` is positive. A re-read in another charset should keep a fitting manual mapping, drop one that no longer fits, and do nothing for vCard. A directory or an oversized file should raise the expected messages. A CSV that needs a mapping should report counts from its table rather than leftover ones.